Every text placed on a page currently stands alone in the content stream, so a sheet full of short labels repeats the same text-object setup again and again. I want consecutive texts to share one text object, with each text placed relative to the one before it. That makes page content smaller without losing anything. Every text must still land exactly where it was drawn, to the hundredth of a point, however many come in a row. The file must stay valid when shapes, clipping or saved state are mixed in between texts.

Right now `PaginaPdf::texto` probably opens and closes a complete text object for every call, positioned absolutely. That is correct but wasteful. I want to leave the object open after a text. The next text then moves by the difference from the previous line start. The danger is drift: with doubles, relative moves would add up small errors over many texts. So I keep the open object's last line start in whole hundredths of a point, as `textoX_` and `textoY_`. A new `centesimos` helper rounds to these units, clamps to ±32767 points and turns NaN into 0. Each move is then an exact integer difference, so the twelfth text lands as precisely as the first. Any move larger than `kLonge` hundredths closes the object and starts a fresh one, so no relative operand goes past what readers accept.

An open text object breaks the file if a path, clip, `q` or `Q` appears inside it. So `fecharTexto` writes `ET` and clears `textoAberto_`. `salvar`, `restaurar`, `recortar`, `linha`, `retangulo`, `retanguloArredondado` and `elipse` must all call it first. `curva` and the other path helpers probably need the same check. A page can also be compressed before it is concluded. In that case `comprimido` has to append `ET` before the closing `Q`s whenever a text object is still open.

The test draws twelve texts in a row. They alternate between two sizes, and their x positions have fractional hundredths. Then a rectangle forces the object to close, and one more text follows. qpdf must report no problems. Using `pdftotext -bbox`, the number of xMin values must equal the number of texts. After sorting, because the reader uses its own order, each value must fall within 0.006 of where its text was drawn.